The compiled force-model propagators (both the STM and the IAS15 entry points) accept non-finite input without complaint. They take NaN or infinite values in the initial state or in t_span, and non-finite or nonsensical tolerances. What should happen instead is an immediate, clear ValueError. Today bad values reach the integrator and come back as garbage states or as a run that spends its whole step budget. This should match the up-front input validation the other propagator entry points are getting.

Today `read_force_inputs` checks two things: that `initial_state` has length 6, and, through `check_output_times`, that `t_eval` is in order relative to `t_span`. Nothing rejects a NaN or infinite state component or span endpoint. The span's difference is passed as the direction, and a NaN there probably makes the ordering check meaningless. Neither `propagate_compiled_stm_py` nor `propagate_compiled_ias15_py` validates its tolerances, so `rtol`, `atol` and `tol` go straight to the driver.

I'll include the shared finite-inputs header and use its helpers. This is the same approach the CR3BP, n-body, low-thrust and generic driver entry points are adopting, so every entry point checks finiteness with the same helpers. In `read_force_inputs` the finiteness checks on `initial_state` and `t_span` run after the length check and before `check_output_times`. That keeps a length error reported first, and the time-ordering check only ever sees finite endpoints. The tolerance checks stay in each entry point rather than moving into the shared reader, because the STM form has `rtol`/`atol` and IAS15 has a single `tol`. They run after the inputs are read, so input errors come before tolerance errors. Tests should check several things. A NaN and an inf in `initial_state` each raise ValueError naming it, and so does a non-finite `t_span` endpoint. A wrong-length state still raises the length message. For each form, a bad tolerance is rejected while valid inputs still propagate.